This benchmark source file does not follow the project's usual C++ formatting. Its standard includes are not in alphabetical order, because cmath comes after cstdlib. The snprintf call in dateFor wraps its arguments at a different point than the formatter would choose. The argument-parsing chain in main puts each branch body on the same line as its if or else. I want the file to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits produce clean, minimal diffs.

The file currently compiles and behaves correctly. It is formatted by hand, though. The include block lists cmath after cstdlib, which is out of alphabetical order. The snprintf in dateFor has its argument list wrapped after the hour expression. The option loop in main is a chain of single-line `if (a == "--folder") options.folder = next();` statements ending in a trailing `else fail(...)`. A formatter with sorted includes and no single-line if statements would rewrite all three spots. Until the file matches, every run of the formatter leaves noise in it.

The right fix is to apply exactly what the formatter would produce rather than restructure anything. I move cmath ahead of cstdio and rewrap the snprintf arguments so the day expression stays on the first line and the hour, minute and second expressions go on the second. Each if/else-if branch body moves onto its own indented line. I considered converting the option chain to braces or to a lookup table. That would be a real code change and out of scope, so the unbraced chain stays as it is and only its layout changes.

Behaviour must stay identical. The conditions, the order of the else-if tests, the use of next() and atoi, the std::max(1, ...) clamp on --runs, and the "unknown argument" failure all stay as they are. Moving one standard header within the block cannot change meaning. No test is needed beyond confirming the build still succeeds and the formatter reports the file as clean. Other files may need the same treatment, and that is worth a check.